The interface-ports end-to-end test proves too little about the saved ".csv". Today it checks only that each of the four sensor columns exists, has the right heading and has values inside the 50 N·m range. A file whose columns are swapped between sensors, or filled from the wrong port, would still pass. After a renamed or replugged port, the saved file should show each sensor's column holding exactly what that sensor sent, value for value. That is the mix-up this scenario exists to catch.

Each end-to-end test also has its own copy of the csv parsing and save-and-read steps. This should be consolidated so the tests read the file the same way.

The fixture has its own reader today. ReadMeasuredFile builds a MeasuredFile with the range line, the headings, the value rows and a rowsOfOtherWidth flag. SaveRun answers the file dialog, calls OnFileSaveMeasuredValues, aborts the export ticker and reads the file back. ExpectTheWholeInterfaceInTheFile then checks the range fields, the headings, the row count against RecordedPoints(0), and that no value exceeds 1.2 times the range. The check never connects a column to a port. The renaming and replugging this test drives is exactly where a wrong port-to-column mapping would come from, and the test could not see it.

To compare values I need what each port actually streamed during the run. The sim can give a port's StreamedReadings, and ClearLogs empties them. So in StartRunUntilEverySensorRecorded I clear every port's logs just before pressing IDC_START. Whatever the ports stream after that belongs to the run, and earlier traffic from the readiness phase stays out of the comparison. I also compare only channel A's readings, the first element of each reading, in the order of the test's ports vector. That order matches the sensor numbering the headings check.

Comparing against the sent values is better than tightening the range check. Every column of this interface reports the same 50 N·m range, so a range check can never tell one sensor's column from another's. Only the sent sequences can.

The sensor-unplug test has the same save steps and its own row counting. The settings test has its own table reader and Lines helper. Instead of adding a fourth copy, I move the parsing into a shared MeasuredTable reader in the test support code. On top of that the program fixture gets SaveMeasuredValues, ReadRunTable, SentReadingsA and ExpectTheRunSaved. ReadRunTable takes the separator and decimal sign from the recorder's snapshot, as this file did inline. This file then drops its reader and SaveRun, and the includes for filesystem, fstream and sstream along with them. The "No values registered" text search becomes the reader's noValues field. The shared table counts rows of other width instead of only flagging them, so the check becomes an equality with zero. Its rows are read through Values(r) and Value(r, v) rather than a plain vector of doubles. The matching itself goes into ColumnsHoldTheirSensors, which the unplug test can reuse for its pulled-interface cases.

Some edge cases need thought. The recorder may hold fewer points than were streamed, so ColumnsHoldTheirSensors probably has to match each column in order against its sensor's sequence rather than insist on equal lengths. The file's row count is still pinned to RecordedPoints(0). The file prints numbers with the file's decimal sign and probably rounds them, so the comparison needs a tolerance rather than exact equality. I'll check how the shared reader and matcher handle both. Fields with trailing units are cut after the number, as the old reader did.

The test should then pin down several things. The range line and headings stay as they were. No row has a width other than the headings. The number of rows equals the recorded points and is at least kPointsPerRun. No value falls outside the range. Column k holds port k's channel-A readings. The display check after saving stays unchanged.